The transcript tests for the girt page, and likewise for the stud, stair and folded-plate sheets, each carry their own copy of the same parameterized test: a case struct, a printer, a fixture and a body. The body draws the page, compares it with a reviewed transcript, counts the beeps and checks the colour, line width and font size the next page inherits. These copies have already drifted in naming and in what they check. I want one shared way to run these transcript cases, with each sheet's tests only listing its cases. The pages should also be drawn through the same sounding path the real sheet commands use.

In this file, `GirtPageTranscript` takes a `TranscriptCase` holding a name, a file name relative to "girt/", a record factory, a `horizontal` flag and an expected beep count. The test body picks `DrawGirtHorizontalPage` or `DrawGirtVerticalPage` from the flag, draws at the block position, matches against the reviewed file, and checks `ui.beeps` along with `foreColor() == 0`, `drawWidth() == 1` and `fontSize() == 11`. The stud, stair and folded-plate tests repeat this almost word for word. The differences are small: stud carries a `dy`, folded-plate asserts `Results(rec).valid` first and gives no name generator, and stair's instantiation prefix is "Variants". Four copies of the same check is where drift starts, and some has already happened.

I plan to move the test body into a shared support header, sheet_transcript.h, as a `SheetTranscript` fixture over `SheetTranscriptCase` with a `SheetTranscriptName` name generator. The case should not know about horizontal flags or offsets. Giving it a callable that returns the finished `RecordingSurface` lets each sheet keep its own quirks in its own file. For girt, the flag goes away and each case's lambda names the page function directly, for example `DrawAtBlock(DrawGirtHorizontalPage, WorkedHorizontal())`. The file path becomes the full path including "girt/", so the shared body does not need a per-sheet prefix. I chose this over a template parameterized on the record type or page function, since the sheets differ in arguments (a page function here, `dy` for stud, nothing for stair) and a lambda absorbs that without extra machinery.

The drawing helpers in this file, `DrawAtBlock` and `DrawWith`, currently call the page straight onto the `RecordingSurface`. I want them to go through `DrawSounded` from items/framework/sheet_commands.h, which probably wraps drawing the way the real print and preview commands do. That way the beeps the fake UI counts come from the same route a user would hear. I still need to confirm that `DrawSounded` leaves the transcript unchanged. If it does not, the reviewed files for all three girt cases would need re-review, not just the test plumbing.

Folded-plate's `ASSERT_TRUE(r.valid)` has to survive, so the shared case needs an optional precondition callable that the body asserts before drawing. Girt has no such guard and can leave it empty. The shared name generator also means folded-plate cases get readable names, and stair's suite prefix can match its sheet like the others.

The inherited-state checks have to stay exactly as they are in the shared body: foreground colour 0, draw width 1, font size 11. Stair checked them in a different order, which makes no difference. The beep counts per case must carry over unchanged: 2 for the overstressed horizontal girt and 0 for the other two.

Two things must still hold once this is done. The same transcript files must match for every case. The fixture, not each file, must own the `FakeUi` that counts beeps, so a case expecting 2 beeps still sees 2 once the drawing runs through `DrawSounded`. The other tests in this file that use `DrawAtBlock` or `DrawWith` directly also pass through the wrapper now, so I need to check that none of them assumed no sound.